The Quenlith object keeps all of its state as one flat set of members. User settings such as the KT folder, dictionary name, time interval and auto-lookup switch sit next to loaded tables like the phonetic dictionary and next to transient flags such as skipme and lookupRunning. That makes it hard to see which values are persisted preferences, which are loaded data and which are momentary run state. The wanted outcome is for that state to be grouped by kind, with the settings dialog window tests still passing and testing the same behaviour.

Today every test and the settings code read and write fields straight on Quenlith, for example q.KTDir, q.TimeInterval, q.DicName and q.dictionary.numbdicwords. The dialog logic does the same. loadSettingsDialog copies q.TimeInterval, q.KTDir, q.QuenlithDir, q.DicName and q.AutoDic into the dialog state, and settingsKTDirChange writes q.KTDir on every keystroke. Nothing tells a preference apart from a loaded table or a transient flag. I want three groups: config for the persisted settings (KTDir, QuenlithDir, DicName, TimeInterval, AutoDic, chdict, pref, vowel, ing, dict), tables for loaded data such as the dictionary, and flags for run state like skipme and lookupRunning.

I am keeping the field names and only nesting them. Renaming on top of the regrouping would make the move harder to review. Any other Quenlith members I have not sorted yet still need a look, and every place that touches a moved field has to follow: the settings dialog logic, the lookup code and each test fixture. The window test for the settings dialog is one of those places. It seeds q.config.KTDir and q.config.TimeInterval. For the typing test it marks the dictionary as loaded by setting q.tables.dictionary.numbdicwords to 1 and loadedFrom to q.config.DicName, so OK only applies the boxes.

The assertions stay as they are apart from the paths. Typing "x" must show up in q.config.KTDir at once. Typing "1.5" in Time and clicking OK must give q.config.TimeInterval equal to 1500. After OK the dialog must be hidden and no longer marked as loaded. These checks pin down that the regrouping leaves the behaviour unchanged.